The checker only finds and grades barcodes that stand upright on the page. A code placed rotated is missed, or its written digits and position are misread. Turned codes need to be found, measured and graded too, and the report should say at what angle each one stands.

Today SymbolOnPage carries the code, its add-on, its found bars and the digit readings. Every place in it is taken in page pixels, and the pixels are assumed to read left to right. For a turned symbol that assumption fails. I'll keep the find, measure and grade work in a frame where the symbol stands upright, and give SymbolOnPage an Affine toPage from that frame to device pixels, identity for an upright one, plus an angle in clockwise degrees of the read direction. I prefer this to rotating each place back into page coordinates, because the existing measuring code can then keep its horizontal-bar logic unchanged.

Downstream, the text joining has to map page texts into each code's frame before it claims or sorts them. Tile ownership has to test an anchor mapped onto the page, and CodeCheck and the JSON need to carry the angle. The upright case must stay the default. Tests should cover a code rotated 90 and 180 degrees and check the angle and the matched written digits.